On X11 the port gives the app no window manager service. Other services such as feedback and the keyboard map are already exposed, so the app delegate can't act on windows through a window manager when running under X11. The X11 port should provide one, owned alongside its other services and handed to the delegate at startup.

Right now X11Port::Services builds accessibility, hot keys, the window server, desktop gesture and feedback from the connection and the keyboard map from the hot keys, and X11Port returns references to them through accessors like feedback() and keyboardMap(). There is no X11WindowManager member and no windowManager() accessor. As a result the application setup code cannot give the delegate a window manager. I'll add X11WindowManager as a Services member, built from the same connection c, and expose it through WindowManager& X11Port::windowManager(), in the same way as the other services. Since keyboardMap depends on hotKeys, I'll declare the new member last so construction order stays unambiguous. The X11Port header needs the matching declaration, and probably a virtual in the port interface.

In runApplication I'll call delegate.setWindowManager(&port->windowManager()) right after constructing AppDelegate. Passing a pointer through a setter rather than a constructor argument keeps other callers of the constructor unchanged and probably allows null when no manager exists. The port outlives the delegate, so the pointer stays valid. A test should check that windowManager() returns the same object on repeated calls and that the delegate receives it.